When the progress window already exists before a search starts, its Stop button does not stop the engine promptly. This happens, for example, when someone presses Annulla on a window while nothing is running, which loads the progress window and leaves it hidden. The next run reuses that hidden window. Pressing its Stop then only raises the global stop flag, and the engine keeps working until the next tick. Stop should take effect at once, the same way it does when the run creates the progress window itself. There should also be a test that covers this case.

Today `RicercaInCorso` and `RicercheAutomatiche` open the progress window with `Finestre::Mostra<frmElaborazioni>(finestra)`, which returns the existing instance if there is one. The quick route from Stop to the engine is `RicercaInCorso::StopPremuto`, which sets the running state's `stop` flag. The engine reads that flag at its next progress call. Without it, the engine only sees `Lotto::StopRichiesto` at the next tick. So the whole question is whether the window's Stop actually reaches `StopPremuto`. A window created through some other path, such as a window's own Annulla, has never been wired to it.

I want the progress window to just emit a `Stop` signal after raising `Lotto::StopRichiesto`, and I want the run side to connect that signal. The natural place for the connection is wherever the window is shown for a run. I'll add a small `MostraElaborazioni` helper and use it in both constructors. Connecting only at creation would break because the run does not always create the window. Connecting on every show would pile up duplicate connections on a window that lives on. So I mark the window once with a dynamic property and connect only if the mark is missing. The connection's context is the window itself, so it goes away when the window does. Calling `StopPremuto` when no run is active is harmless, since it only acts if something is `InEsecuzione`. The header comment on `StopPremuto` needs rewording to describe the signal.

The test belongs in `StopFermaIlMotoreSulSuoFilo` as a new case. It presses `cmdAnnulla` before the run and checks that the progress window now exists and is hidden. It keeps a `QPointer` to that window and asserts that the run shows the same instance.

The timing of the press matters. If Stop is pressed inside the progress callback, the tick path may notice `StopRichiesto` anyway, and the test would pass even without the fix. So in this case I schedule the press with `QTimer::singleShot(0, ...)`. It then lands between ticks, where only the window's own signal can tell the engine right away. The existing assertions still apply: `stopPremuto` must be true, `proseguiteDopoLoStop` must be zero, and `ElaborazioneInCorso` must hold until the run ends.